PrintDoc has several small pieces of logic copied in more than one place, and the copies can drift apart. The paper size is turned into twips twice, once in the page-width getter and once in the page-height getter. The corner-to-rectangle normalisation for boxes and pictures is written twice. The page-range clamping, with its "沒有可列印的頁面" error, exists once in print() and again in the rendering code used by printTo and exportPdf. I want each of these rules kept in one place. Behaviour, results and error messages must stay exactly as they are today.

Today pageWidth() and pageHeight() each read m_paper in millimetres and convert both sides to twips with qRound(mm / 25.4 * 1440). They then pick width or height depending on m_orientation. The two bodies are identical except for the final choice. drawBox and drawPicture both set item.x and item.y with qMin and item.w and item.h with qAbs of the corner differences. print() clamps its range inline and sets m_error when nothing is left. In the rendering file, printTo and exportPdf call a local clampPageRange. That function returns only a bool, so each caller writes the same error string itself.

The trouble is duplication, not wrong output. Two copies of the range rule, plus three copies of the error text, is exactly where one caller gets fixed and the others don't. The same applies to the twip conversion and the corner normalisation.

For the paper, I'll add a file-local helper that returns the upright size as a QSize in twips. Both getters then just choose width or height by orientation. I'm not adding a landscape-aware helper, because keeping the orientation swap visible in the getters reads more clearly. For boxes and pictures, a file-local setCorners(PrintItem&, x1, y1, x2, y2) fills the four geometry fields. Every other field stays in the callers, because they differ: boxes set penWidth and fill, pictures set image.

The range rule needs something the rendering file can also call. I'll make it a private const member, pageRange(int &from, int &to). It clamps `to` to pageCount() when it is <= 0 or past the end, and raises `from` to at least 1. When from > to it sets m_error and returns false. printTo and exportPdf are const, so pageRange must be const too. That works only because m_error can already be assigned inside those const methods. print(), printTo and exportPdf each call it right after clearing m_error, and clampPageRange goes away. The header needs the declaration, with a comment on the clamping and the error.

Order and edge cases need care. The clamp must apply `to` first, then `from`, just as both old versions did. With an empty document pageCount() is 0, so `to` becomes 0, `from` becomes 1, and the call fails with the error. That matches today. A `from` past the last page also fails. Writing qMax(1, from) is the same as the old "if from < 1". The twip rounding must stay per side on the portrait size, so the swapped values for landscape come out exactly as before.

While I'm in the rendering file, I'll move fullPageLayout up beside the other helpers so it sits with them. In drawRow I'll compute the line advance only for centred and right-aligned cells. Left-aligned cells never used it, so output doesn't change. Tests should check that pageWidth and pageHeight for a known paper in both orientations match the old values. They should check that boxes and pictures given with reversed corners come out normalised. They should cover ranges with to = 0, to past the end, from < 1, and from > to, plus an empty document. The failing cases must return false with the same error text from print, printTo and exportPdf.